Every setter on the settings manager writes setting.dat before it returns, so whoever calls it waits on the disk. The launcher window's thread calls these setters, so a slow or hung disk freezes the window. Setters should return at once while the file is written elsewhere. After all pending writes finish, the file must still match memory, in the order the changes were made. There must be a way to wait for those writes and learn whether they succeeded. A failed write should still be logged, and the values in memory should be kept.

Today a setter such as SaveSettingClose, SaveDownloadSpeedValue, SaveGameInfo or RemoveToolbarNode updates the in-memory values and then writes the whole file on the caller's thread before returning. Save() does the same. When the write fails, the log says "setting.dat save failed" and memory keeps the new value. The tests depend on this: they call a setter and immediately read the file through StoredText() or check an inode, expecting the write to be finished.

The problem is where the I/O runs. A write that blocks, whether from a stalled mount or a full queue, blocks the window's thread, which is the thread that mostly calls these setters. Making the file layer faster does not fix that. The caller has to stop owning the write. My plan is to have each setter copy the values under the lock and hand that snapshot to a single writer thread, then return. I also need a call, WaitSaved(), that blocks until every save handed over so far is on disk and reports whether they all succeeded. A thread pool with one task per save would be simpler to write, but two tasks could finish out of order and leave an older snapshot on disk. One writer that always writes the newest pending snapshot keeps the order and can merge a burst of setters into one write. For this reason I describe the result as every save handed over so far, not as each individual save. The upgrade-process manager probably wants the same shape, since its tests also start waiting before they read its file.

The failure path changes. The setter can no longer know whether the write worked, so the log line comes from the writer and reads "setting.dat write failed". WaitSaved() returning false is how a caller learns about it. The values must stay in memory, and a later save, once the directory can be written again, must still store them. Bytes that are not valid UTF-8 should still come out as U+FFFD when that later save lands. A damaged file that was set aside as setting.dat.bad must not be touched by the background write. The concurrent-setters test now only holds if it waits before re-reading, because the last snapshot may still be in flight when the threads join.

In the fixture, I will override StoredText() and Inode() so they call WaitSaved() before deferring to the base class. Most existing tests then keep working unchanged. Where a test checks the save itself, for example after Save() or SaveAutoStart, I will add an explicit ASSERT_TRUE(WaitSaved()) so a failed write shows up as a failure there rather than as a confusing parse error.

The important new test holds the writer on purpose. Using PULIB's atomic-write test hook together with testkit's gate, I will close the gate so the first write blocks at the disk. A separate "window" thread then calls four setters. The test must see the gate being held, meaning a write really reached the disk, and must also see the window thread return while the gate is still closed. After the gate opens, WaitSaved() must succeed and the file must hold setting_close_ 2, download_spped_value_ 512 and game_path_ "/games/a". That confirms the snapshots taken while the writer was blocked were not lost.

The remaining cleanup is resetting the hook to nullptr before the final read. I also need to check that the launcher tests that call the setters wait before they finish, so no write is still running when the temporary directory is removed.